The label designer always shows the label at its actual size, and nothing lets you change that. Small text and fine barcode details are hard to place precisely, and a large label does not fit on a laptop screen. I want a View menu with Zoom In, Zoom Out, Actual Size, Fit Label and fixed percentages from 50 % to 400 %, plus Ctrl+mouse wheel zooming over the design surface. Zooming must only change what is shown. Item positions and sizes, centering, right-click menus and the selection handles must keep working in label coordinates at every zoom.

Today TDesigner treats the canvas widget as the label. AlignVertical and AlignHorizontal center an item against panel_.height() and panel_.width(). RefreshAttach invalidates the old item area with panel_.update(item->BoundsRect()). The right-click popup adds the item's top-left to the click position and maps that straight to global coordinates. All of this holds only while one widget pixel equals one label pixel. Once the panel is drawn at a zoom, the widget is larger or smaller than the label. Centering would then use the wrong size, repaints would land on the wrong rectangle, and the popup would open in the wrong place.

The fix is to keep the label model as the only source of geometry and treat the zoom as a view transform. Centering has to use panel_.Model().Height() and Model().Width(). Repaints go through a panel call that converts a label rectangle to view space before invalidating it. The popup position goes through panel_.ToView before mapToGlobal. The other option would be to resize the model along with the zoom. I reject it because it would change stored positions and break undo history, and the requirement is explicit that sizes stay.

The stretch handle is a child widget laid out in panel pixels, so it needs to know the scale too. It keeps its frame in label coordinates and places itself at the scaled rectangle. Drag offsets are converted back to label lengths before grid snapping. The designer calls handle_->SetScale(panel_.Zoom()) once at construction and again every time the zoom changes, so the handle never disagrees with the panel. One edge case: if a drag is in progress when the zoom changes, SetScale cancels it, because a drag measured at one scale cannot end at the other.

The menu logic goes into a separate zoom controller, in the same way history and clipboard already have their own helpers. TDesigner only creates it and forwards ConnectViewMenu(view, area). The area matters because Fit Label needs the scroll viewport size and Ctrl+wheel is caught on that viewport. SetZoom clamps to 50 %–400 % inside the panel and then re-reads the effective zoom for the handle. The main window has to add a View menu between Edit and Label, and the scroll surface has to follow the panel's new size.

A test should check the View menu's entries and order, and that 100 % is checked at start. Zoom In on a 300×120 label should give a 450×180 panel while the model width stays 300. The surface should follow the panel. Ctrl+wheel should step the zoom by one step per notch, while a plain wheel should leave it alone. Zoom In should be disabled at 400 % and Zoom Out at 50 %. Fit Label should produce a panel that fits inside the viewport minus its margins.